The compare window only lists its figures as text. Users want to see the two spans overlaid as small plots beside the text, drawn in the graph's own colours, and they want to print, preview and save them as PDF. Today the figures are hard to take in at a glance.

Right now the distribution painter keeps its plot-axes routine in an anonymous namespace. That routine draws the frame, the dotted grid at the ticks, the tick labels, the title and the x unit. The graph-colour mapping, GraphColours, is private to the analysis-windows code. The new compare overlay painter needs both, so I am making them public in this header as PaintPlotAxes and GraphPlotColours. The analysis windows then call the shared GraphPlotColours and drop their local copy. Writing a second axes routine for the overlay would mean two copies of the same code that drift apart.

The overlay's x axis may not be plain numbers, since the spans may need different labels. So I am adding an optional xText callback with an empty default. When it is unset, the labels fall back to TickText, so the distribution plots draw exactly as before. A test should check that the default labels stay unchanged and that a supplied callback replaces them. It should also check that the text colour flips from white to black as the background's lightness crosses 128.